Saving a mission (F12) under a name that has no ".blk" file copies the block set currently in force into a new base.blk. A mission's block set is the one its map names, so this extra file is unwanted. F12 should write only the mission's own files and never create or change a block set file.

Right now saveMissionFiles takes a bool* blockSetCopied. It builds base + ".blk" and checks pathEntryExists. When no such entry exists and blockSet.block is loaded, it passes a FilePiece of blockSet.block and fileSize to writeFiles. writeFiles then puts it into the same replaceFilesTogether batch as the .map, .inf and .mis. The reasoning is that a mission saved under a new name carries its block set along. That reasoning is wrong: the map already names the block set it uses, so the copy only adds stray files. I will remove the copy entirely rather than hide it behind a flag. That means dropping the blockSetFile parameter from writeFiles, shrinking its array to three entries, and removing the blockSetCopied output.

Once that is done, the big-endian path in saveMissionFiles can simply return writeMissionFiles. The platform/folders.h include was there only for pathEntryExists and can go. Callers that pass blockSetCopied, probably the F12 handler and its title message, still need a look. A test should check that a save to a fresh base leaves no .blk behind, and that an existing .blk is left untouched.